When a data-changing call, such as placing an order, loses its answer partway (the connection drops or times out after the request went out), the client cannot tell whether the server acted. Today such a call is never sent again, so the user gets an "unknown outcome" and has to guess, which risks a duplicate order or a missing one. Each user action's data-changing calls should be identifiable so the client can safely ask again and learn the real outcome. A call should also be able to carry extra header fields, for example what the user confirmed of an order.

Right now `post` builds the request with host, content type, accept and an optional bearer token, and nothing else. The callers in the call layer choose `Resend::Never` for data-changing methods and `WhenClosedIdle` for the rest. That is correct as far as it goes: blindly resending a POST that may already have been applied could double an order. But it leaves an unknown outcome as the final word. The way out is for the server to recognise a repeated request. Each data-changing call of one user action gets a key, and the server answers a key it has already seen with its first answer.

In the connection I keep an action key and a per-action counter. `beginAction` sets both, and `nextRequestKey` hands out "<action>.<n>". Running the same action again after `beginAction` with the same key reproduces the same sequence of keys, provided the action makes its calls in the same order, so each call carries the key it had the first time. I need `sentKeyedCall` so that an action which failed before any keyed call went out isn't treated as ambiguous.

A resend is only meaningful if the server really keeps keys. So `post` records whether an answer carried the keys-kept field. I store that flag in a shared atomic, because the UI runs each action on a `copy()` in a worker thread, and whatever one copy learns should reach the main connection and later copies. The `post` signature gets a headers parameter with a default, so existing callers keep compiling. One-shot headers for the next call are handed over with `std::exchange`, which means they apply to exactly one call and can't leak into the one after.

The retry loop sits above the connection, in `callAction`, with fixed pauses. If a resend cannot reach the server, the last unknown result stands; it must never read as "nothing sent". A 409 means the key is still being processed, and that becomes a protocol error. Tests should pin down the key sequence, the reset on `beginAction`, no key without an action, next-call headers being cleared after one use, and the keeps-keys flag being shared across copies.